Writing a very long point list to a text file builds the whole file's text in memory before anything reaches the disk. For survey-sized lists that can mean a lot of memory at once. The writer should stream the text out piece by piece while keeping everything users rely on. The file must be byte-for-byte what a single pass would produce. A list with a non-finite coordinate must still be refused, naming the first bad point. If the disk fills partway through a long write, the old file must stay intact, no temporary may be left behind, and the error must name the path and the system's reason.

Today `KVPoints::Write` formats the whole list into one string and only then hands it to `WriteFileAtomically`. Lists of at least `kTwoThreadsFrom` points are split in half, the second half on its own thread through `std::async`. Each half collects its lines in a `kvlib::PointLines` and stops at the first non-finite coordinate. The halves are joined in order, and the first half's bad index takes precedence. The output is correct, but peak memory grows with the list: the full text lives in a string, plus the two partial blocks that are concatenated into it.

The cause is structural. Writing is all-or-nothing at the string level, because the atomic file API takes the whole text. I want `AtomicFile` to accept pieces through `Append`, which is how the new AtomicFile test drives it, and `KVPoints` to produce the text a chunk of lines at a time and append each chunk as it is made. Chunking also changes how a bad point is found. Validating inside the formatter would leave some chunks already written to the temporary. So I check every point up front with `FirstNonFinitePoint`, before opening anything. That keeps "first bad point" exact and independent of chunk boundaries. `CheckInput` orders the refusals: delimiter, then points, then path encoding.

I could have kept the two-half threading and streamed each half, but then the second half's text would have to wait in memory until the first half was written, which defeats the purpose. Chunks of a fixed line count bound what is in memory to roughly one chunk's worth. The test comment still speaks of two threads, so the chunked writer probably overlaps making one chunk with writing another; I need to check that this holds in the implementation.

`PointLines` is giving way to a `LineFormat` that writes a line into a buffer sized by `MaxLineLength`, as the PointText tests now show. So this test can no longer use `PointLines` to build the expected text. I add a small `MakeLongList` helper that builds the points and, next to them, the expected text from `kvlib::FormatCoordinate` joined by ";" with LF ends. That is an independent statement of what one pass writes. Sizes come from `kvlib::kChunkLines` rather than a magic 150001. I use three chunks plus 17, so the tail is a partial chunk. The bad indices are 3, 75000 and the last point, the first two each with a later bad point that must not be named. That also means 75000 has to stay inside the list, which depends on the chunk size, so I need to check it. After the refusals the file must still hold the good text, and the directory must hold only the one file.

The new failure test matters most. It uses a list of exactly four chunks. For each of 0 through 3 successful writes before `ENOSPC`, I start from an "old" file and inject a `FaultyFileSystem` via `ScopedFileSystem`. The write must return 0 with "Cannot write \"path\": " plus `strerror(ENOSPC)`, the file must still read "old\n", and only one name may remain in the directory. Zero means the first chunk fails; three means the last one does.

Elsewhere, `AtomicFile` must discard the temporary on destruction without `Commit`. After a failed `Append`, it must refuse every later `Append` and `Commit` and keep the first error. The AtomicFile test pins that down. The headers in `KVPoints` change too: `<future>` and `<functional>` go, and `<cmath>` and `<span>` come in.